Three test files each carry their own copy of a helper that builds a one-colour JPEG, the kind of picture the song-picture service sends. The copies differ only in colour and size. These copies should become one shared test helper so that any test needing a fake picture uses the same code.

Today the online-services test, the media test and the recorder window test each define a local jpeg function in an anonymous namespace. Each one builds a QImage in Format_RGB32, fills it and saves it as JPG into a QBuffer-backed QByteArray. The sizes differ: 100×80, 60×40 and 40×40. The media test also hard-codes dark green instead of taking a colour. I'll add solidJpeg(QColor, QSize) to the shared test support, next to sourceDir. I considered keeping one helper per size, but a size parameter that defaults to 40×40 fits the recorder's calls as they are. The other two callers pass their sizes explicitly.

The support source now needs QBuffer and QImage, and the header needs QColor and QSize for the declaration and its default argument. In each test file I'll delete the local jpeg helper and replace its calls. I'll also drop QBuffer from each test file, and QImage where nothing else there uses it. The online test still calls toImage, so QImage probably stays in that file. Nothing new needs a test of its own. The existing picture tests should pass unchanged, which shows the shared helper produces usable JPEGs at each size.